The desktop tests for the banner and for the space guard each carry their own copy of the code that starts a banner. Each copy writes the settings under a fresh instance id, launches the binary, waits for its window, and keeps its own counter for ids. The copies differ only in the id prefix and in small details, so a fix to one can easily miss the other. I want starting a banner with given settings to be a single shared piece of the desktop test support that both suites use. I also want the braces in these files to follow one consistent style.

Today `BannerDesktopTest` and `SpaceGuardDesktopTest` each define a private `startBanner(const QByteArray&)`. Both bump an `int started` member and build an id from it, "banner-N" in one and "guard-N" in the other. Both then call `writeBannerSettings` from BannerSettingsFile.h and `desktop.launchBanner(id)`, add the process to their cleanup list (`banners` or `owned`), and return `desktop.windowOfProcess(pid).value_or(0)`. The logic is the same and only the bookkeeping differs. That is why both files include BannerSettingsFile.h at all.

The duplication exists because `DesktopSession` only knows how to launch a binary for an id it is given. It does not know how to turn settings into an id. Every suite that needs a banner therefore has to do the settings-file step and the counting itself. Part of the work is already in the right place, since `launchBanner` and `windowOfProcess` live on the session. The settings write and the id counter are the pieces that are left outside.

I'll give `DesktopSession` a `startBanner(settings)` that owns the counter in a new `m_bannersStarted` member. It writes the settings under "banner-%1", launches, waits for the window, and returns both the process and the window in a small `Banner` struct. Returning both matters. Each suite keeps its own list of processes to terminate in `cleanup()`, and `BannerDesktopTest` asserts that `waitForFinished` succeeds while the guard test doesn't. So I don't want the session deciding when banners end. The suites keep tiny wrappers that append `banner.process` to their own list and return `banner.window`, so the test bodies don't change.

The alternative the code suggests is to hand a process list into the session, or to have the session terminate banners itself. That would change the per-test cleanup semantics and mix session lifetime with test lifetime, which is why I'm not doing it. Moving BannerSettingsFile.h into DesktopSession.cpp lets both test files drop that include.

For edge cases, the counter now lives per session instead of per test object. Each suite has its own `DesktopSession` member, so ids are still unique within a run. The guard tests will write "banner-N" instead of "guard-N" ids. That is fine as long as `isolateUserFolders()` keeps the settings apart, which is probably true but worth a look. The window still falls back to 0 when none appears, so checks like `QVERIFY(w)` in the banner tests keep working. If `launchBanner` ever returned null, `processId()` would crash. That is the same exposure as before, so I'm not changing it here.

While I'm in these files I'm putting opening braces on the signature line throughout and reflowing a few long `QTest::newRow` and `QCOMPARE` lines. This is formatting only. No test should change behaviour: the existing placement, strut and focus tests already exercise `startBanner` end to end. If they pass unchanged, that pins down that windows are still found and processes are still ended after each test.